The layer check tests only that the world sees no interface code. Nothing pins the same rule for the campaign rules in simulation/ and the battle model in battle/. These two layers have been including interface code, such as the interface map from gui/ and battle views and screens kept in battle/. With that code now moving out, a test is wanted that fails if simulation/ or battle/ ever again include text, shell, gui, media, panels or war. Includes of world, graphics or the rules must stay allowed.

The existing test builds a fixture tree in a TempDir, reads the level table from docs/architecture.md with ReadLayerTable, and counts what LayerViolations reports. It covers only world/. The interface map now lives in graphics/, and battle_view, duel_screen, war_council_screen, battle_screen, lineup_editor and war.h move into war/. That leaves simulation/ and battle/ free of interface includes, and I want a test that keeps them that way. I will follow the same pattern rather than invent a fixture table. Reading the page's own table keeps the test honest: if someone reorders the levels in the document so that battle sits above gui, the test breaks. A hand-made table would hide that.

The fixture creates every folder the check knows about, including panels and war. First I write legal files: battle including graphics/interface_map.h, world and simulation, and simulation including graphics/interface_map.h. I expect no violations, which also confirms battle may depend on simulation. Then I add a battle file with six bad includes (text, shell, gui, media, panels, war). I add a simulation file with one gui include and one battle include. That last one assumes battle ranks above simulation in the table, which still needs a check against the document. That gives exactly eight, so a count pins each one. I also need to check that the moved files' includes elsewhere agree with the table, and that the docs give war/ a level.